When a chart picture that already holds a chart is given another one, by a copy from another picture or by loading a saved chart stream, the result still carries parts of the chart it held before, such as its title text, a hidden legend or the 3D walls being off. The picture should then show the given chart exactly as it is, with nothing of the former chart left over.

Today `TChartImage::LoadFromStream` takes `Chart()` and runs `ReadChartStream` into it, then turns off buffered display. A chart stream stores only what differs from a new chart, and reading it frees only the series and tools of the target. Any property the former chart changed and the loaded one leaves at its default therefore survives: title text, legend visibility, axes, groups, view. The cure is to read into a fresh `TChart` and swap it in only once `ReadChartStream` has finished without error. That also keeps the documented promise that an empty, foreign or damaged stream leaves the chart as it was. Clearing the old chart back to defaults before reading would be the other route, but it would lose the chart on a bad stream and depend on every property being reset.

A borrowed chart (`!FOwnsChart`) belongs to its giver, so it is still read into in place, and so is the case with no chart yet. After the swap the new chart has not seen the picture's transparency, so if `Transparent()` is set I clear `FColorKept` and call `SetTransparent(true)` again. The header comment needs updating to say this. `Assign` probably reaches the same path, but that still needs a look. The test fills a picture, sets the title text to "Former", hides the legend and turns the walls off. It asserts that the pixels differ from the source's, then gives it the source by `Assign` and by `LoadFromStream`, and expects identical pixels each time.